When a row is brought to target with the clip action set to limit, the limited copy's reported figures can disagree with the file that was actually written. The limiter plans and checks its gain curve in a separate pass, and the copy is then written from that curve. The integrated loudness, true peak and peak statistics recorded for the row and embedded in the copy should be exactly what a fresh measurement of the written file gives. The written file must also stay under the ceiling, because users rely on these numbers and on that guarantee.

Today, for the limit branch, PlanClipStep fills a LimiterSettings from the run's ceiling and maximum reduction and calls pLimited.Plan with the requested gain. On Ok it marks the row Limited and records the limiter's gain and report. It then hands WriteRowCopy either a plain CopyGain, when the envelope reduces nothing, or a CopyGain carrying the envelope. On LimitExceeded or NotConverged it refuses the row with the needed reduction, and other statuses fall through to the switch below. The problem is that the meter verified the limiter's own rendering during planning, not the bytes of the copy. In the write callback, the loudness chunk is then either extrapolated from the source loudness plus the gain (UpdateCopyLoudness) or re-measured. Nothing ties the row's claimed figures to a single measurement of the exact rendering that lands in the file.

I want the limiter to do the writing. The rendering it verifies is then the copy's range itself, and its final measurement becomes the copy's figures. The writer side is getting a LimitedRange, which holds the LimitedGain, the request and the settings, and can be passed through CopyGain into WriteAdjustedWaveInto. So PlanClipStep no longer plans anything up front. It builds the range with the ceiling, the maximum reduction and MeasureAll set, so that sample peak, loudness range and maximum momentary and short-term values are all measured. It marks the row Limited provisionally and returns CopyGain(pGain, range). A second planning pass before writing would keep two renderings that could drift apart, which is the situation I am trying to remove. I also drop the "envelope reduces nothing, write a plain copy" shortcut. Even a no-op limit should be written by the path that measures what it writes.

Because the outcome is now only known after the write, the row has to be settled afterwards. SettleLimitedCopy reads pLimited.Status(). If the copy was written and the status is Ok, it records GainDB() and Report(). Otherwise the row stops claiming a limited step and reports the request as its applied gain. If nothing was written, the limiter's reason takes precedence over a write error: LimitExceeded and NotConverged map to LimitExceeded with NeededReductionDB, and Unsupported maps to UnsupportedFormat. In both cases WriteError is cleared, since the failure came from the limiter refusing, not from the file system. For any other status the copy's own reason stands. ProcessRow calls this only when the gain carries a LimitedRange, passing gainForOutput as the request.

In the write callback, a limited copy skips both the source-based update and the re-measure. The callback takes its figures from LimitedCopyFigures, which combines the limiter's integrated loudness (only when it was actually measured), true peak, sample peak, loudness range and the momentary and short-term maxima. It then writes them with WriteCopyLoudness, honouring the BEXT choice. The exact-copy early return stays first. I should check that assigning to measured is what feeds the row's CopyMeasured, as it probably is.

Elsewhere, WriteAdjustedWaveInto needs the new LimitedRange parameter and must route the range through LimitedGain::PlanInto with GainDB unused. CopyGain gains the optional LimitedRange member and constructor, and its header now depends on the writer's header. I still need to look at how the writer reacts when PlanInto refuses, so that no partial copy is left behind and Written stays false.

The test should build a programme whose clicks exceed full scale at plus 3 dB and run it with Limit and extras on. It should assert that the row is written and Limited, has a report and copy figures, and shows a maximum reduction above 2 dB. It should then reopen the output and measure it fresh with MeasureCopyFigures. Integrated loudness and true peak should match exactly, as should the sample peak and maximum short-term value. The fresh true peak should be at or below the default ceiling, and the integrated loudness should be within 0.1 of the target.